The scroll bar still draws straight through its raw backing pointer, while the other widgets are moving to the common base-class way of getting their backing bitmap. It should fetch its backing the same way, so all widgets render against the same, current target.

Right now GUIScrollBar::Render reads m_backing directly in three places. It uses it to make the bitmap the draw target when one exists. It also uses it to clamp the tile walk to the smaller of the bar's length and the bitmap's height or width, with zero when there is no backing. Last, it passes it to DrawChildren. The other widgets' Render paths (list, images, check box, text line, drop menu, colour box, button) are switching to the base-class Backing() accessor, and the scroll bar has to follow. Otherwise it would probably bypass whatever that accessor resolves and fall out of step with its siblings.

I am replacing each read with a call and leaving the logic alone. I call Backing() at each use rather than caching it in a local, which matches the sibling widgets. That is only right if the accessor is cheap and returns the same pointer within one render, so I still need to check it. The null case must stay the same: no target is set, the length is 0, and DrawChildren gets null. A test should render the bar with no backing, and with a backing shorter than the bar, to confirm the length is still clamped by the min and that children are drawn into the same bitmap.